Skins are rebuilt from the resource bitmaps on every hue step, and each step decodes those bitmaps again. The small main icon is also reread for every dialog. Both caption bars, the gray dialog and the three-button frame, carry their own copy of the byte-counting truncation with "...". Each bitmap should be decoded only once and then shared, and the caption truncation should live in one shared helper.

Right now TfrmZuGrayDialog::ChromeBitmap and TfrmZuThreeButtons::SetHue call EnsureResources and build a fresh QImage from ":/" plus the name every time. SetHue runs on every hue step, so the same bitmaps are decoded again and again. The caption code is also duplicated. Each frame has its own byteLength that sums TextCodec::byteWidth over the UCS-4 code points. The code then computes n as the room divided by the character width, with the divisor floored at 1 only in the gray dialog. It returns the caption unchanged when the byte count fits, "..." when n minus 4 is not positive, and otherwise cutToBytes to n minus 4 followed by "...". Apart from that guard, the only real difference is the offset, 20 or 40 pixels.

In funcs I'll add a ResourceImage backed by a static QHash, calling EnsureResources before the first decode of each name. A missing resource caches a null image. I'll also add FitCaption, which takes the room after the offset has been subtracted. Integer division truncates toward zero, so a negative room must still produce "...". The gray dialog already guarded the divisor with std::max(1, charWidth); the three-button frame now gets that guard too. Both callers drop TextCodec and their local helpers. Tests should pin down the exact-fit boundary, the case k ≤ 0, negative room, and that multi-byte characters count as code page 949 counts them.